The search window has no way to export its results. The year comparison window can already save its rows as an Excel workbook, but the search window only offers copying selected rows. Users want a button that saves every result row to an .xlsx file, with the amount column formatted as a number. The file name proposed in the dialog should be "Suche.xlsx". Separately, the details pane for a ZE row says nothing about how that ZE appears in the catalog's other years. Users want a section listing each other year's partner code and amount, or "keine Entsprechung" when no other year has one.

Today SearchWindow has the input line, the year box with its all-years checkbox, the results table, a read-only details pane and a status label under the splitter. showDetails fills the pane from detailsText(model, row). That text lists the amount, texts, footnotes and OPS codes, but nothing about other years. The only way results leave the window is copySelectedRows. ComparisonWindow already writes workbooks through writeWorkbook, with a file dialog kept in a static chooseWorkbookFile so tests can replace it.

For saving, I could copy the dialog lambda into the search window. That would give two hooks that tests would have to swap separately. I'd rather move the dialog into the workbook_file code. There it becomes a free chooseWorkbookFile plus askForWorkbookPath, which also appends ".xlsx" when the user leaves it off. ComparisonWindow then calls askForWorkbookPath too and loses its own static member and its QFileDialog include. Any test that sets ComparisonWindow::chooseWorkbookFile will need to use app::chooseWorkbookFile instead.

saveWorkbook proposes "Suche.xlsx" and returns quietly on an empty path. It builds the columns by splitting catalog::lookupHeader() on tabs, so the sheet's header matches what copying already produces. The amount column takes amountFormat(). The rows come from model_->workbookRows(), and SearchResultsModel::kWorkbookAmount gives the index of the amount column. Both probably need adding or checking in the model, and workbookRows has to cover every row, not just the selection. Errors go through runCatchingErrors and showErrorMessage, the same pattern the window already uses. The button sits to the right of the status label in a new horizontal layout, which keeps the label stretching. It has the mnemonic &Excel, comes after the details pane in tab order, and is named AlsExcelSpeichern so tests can find it.

For the other-years section, detailsText gets an optional catalog::YearComparisons*. The window builds one in followCatalog, next to search_, and resets it in followCatalogChange, so it never outlives the catalog it points into. When the pointer is present and the row has a ZE, the section calls amountsThroughYears with the row's year, kind, group and ZE. It skips the row's own year and prints each remaining year, code and amount through amountShown. amountShown keeps hospital-specific ZEs reading "krankenhausindividuell". If nothing remains, it prints "keine Entsprechung". Rows without a ZE, and callers that pass no comparisons, keep the old text unchanged.

Edge cases: the details pane may be asked for text while the catalog is being reloaded. Resetting comparisons_ with search_ and passing .get() covers that, because a null pointer simply skips the section. Chained pairing matters as well. A ZE in 2031 should reach 2030 and 2029 through consecutive comparisons, even when the code changes each year. A ZE whose partner in some year has changed completely should not be listed for that year.

Tests should pin down several things. The existing federal-row text now ends with the empty-section line. A fixture spanning 2029 to 2032 shows both the federal amount chain and the hospital chain with renamed codes, and leaves out the 2032 row that is entirely different. Clicking the button with a stubbed chooser proposes "Suche.xlsx", shows no error messages, and writes a workbook that reads back with the same header and rows.